The open tests cover bad files twice. One test checks that each damaged file gives its code from every open call and leaves no slot or descriptor behind. A separate test opens some of the same files again only to check the error detail text. The two tables drift apart and the files are built twice. Nothing checks what happens when a caller passes a null output pointer. I want one table in which each bad file carries its code and, where known, its detail, and a check that null outputs return the usual failure code rather than crashing. The tests should also be tidied where they repeat themselves.

BadFilesFailWithTheirCodeAndLeaveNoHandle walks a table of (bytes, code) pairs. For 200 rounds it tries vexaOpenRead, vexaOpenReadEx with a password, vexaOpenWriteCopy and an append on each file, then compares the open descriptor count and occupied slots with how they started. TheDetailNamesThePlaceOfTheDamage then opens four damaged files once more, compares LastErrorDetail with fixed strings, and checks two more things: a short buffer cuts before the two-byte ö rather than inside it, and a successful open empties the detail. Two of its files, the header cut at 100 bytes and the unknown record type 5, are also in the first table. The other two, the value-label count of 2,147,483,647 and the long-names entry with no "=", only get their detail checked. They never go through the password, copy and append paths or the descriptor check.

I will fold both tests into one. Each row of an anonymous struct holds the bytes, the code, and a detail string, with nullptr meaning "not checked". The three files without a known detail are the empty dictionary, the $FL3 file with compression 2, and the machine-integer record before b. They keep their codes, VEXA_E_NO_MEMORY or VEXA_E_FILE_OPEN. All four detail files return VEXA_E_FILE_OPEN, so the two that only had a detail check now also go through every open path 200 times and count toward the descriptor total. I check the detail only in round 0, right after vexaOpenRead and before the password open replaces it. Checking it every round would add nothing.

The UTF-8 cut check has to change. Before, it relied on the last failed open in the detail loop having been files[3]. After the merged loop, the last call is an append on the final row, which has no detail. So I reopen files[3] explicitly before cutting the buffer at the byte offset of ö plus 2, and take the expected prefix from the row's detail string. The check that a good open leaves an empty detail stays where it is. LastErrorDetail moves above the test so it can be used there. OpenDescriptors becomes a std::distance over the fd directory that returns long, and the copy target path is computed once outside the loop.

For null outputs I add three steps to the first test's step list: vexaGetNumberofVariables(0, nullptr) should give VEXA_E_BAD_HANDLE, vexaOpenWrite with a null handle pointer should give VEXA_E_FILE_OPEN, and vexaOpenRead(nullptr, nullptr) should give VEXA_E_FILE_OPEN. These pin down that each call falls back to its ordinary failure code. I still need to confirm the library returns those codes for null arguments and does not write through the pointer. If it does not, these steps will fail and the entry points need fixing. The steps sit before the final Each on handle 0, so a stray slot from them would show up in ExpectNoHandleOccupied.

Two smaller cleanups. In the file-name test, the four open/close pairs go into one Each. The braced list is evaluated in order anyway, so the sequence stays the same and only the single assertion changes. NamesAreRepairedAndLowerCased opens its file with OpenBuilt(dir_, …), which I expect to be an existing helper that returns a read handle; that needs a quick look. It then loops over the five variables with a fresh Out per call and compares o.Changed() with the expected text. This replaces five nearly identical STEP lines.

The merged test must still prove four things: every row's code from each open form, no handle left in h (it stays -1), unchanged descriptor and slot counts, and the exact detail for the four damaged files.